The message factories (Create, Make, Copy) hand back raw pointers whose ownership is unclear. Every caller has to remember to wrap the result in a counted reference or release it by hand, and a slip leaks a message or frees it too early. Creating a message should give the caller an owned, counted handle directly. An empty handle should mean failure, as a null pointer does now.

Right now GSMessage::Make returns a freshly built message as a bare pointer, and Create and Copy return whatever Make gives them. Callers deal with this in different ways. Some wrap it in MessageRef(...). Send and Post keep a separate "hold" ref. The click handler calls ReleaseReference by hand. PostMessage calls AddReference on the copy for the queue. Each of these is a place where a count can be lost. I plan to have all three factories return MessageRef. Make adopts the new object with MessageRef(m). Create returns an empty ref where it used to return nullptr, and Copy passes Make's ref straight through. To make that possible, MessageRef has to be declared before the class, so I forward-declare GSMessage and move the alias above it.

The call sites become simpler. PostMessage takes the reference from Copy().Detach() and gives it to the queue, which keeps the count right with no manual AddReference. Send, Post, the sniffer copy and RouterPostMessage hold a const MessageRef and pass m.Get(). The failure path still works because an empty ref converts to false. Tests should check that Create gives a falsy ref when an id cannot be interned, and that messages that are posted, sent and sniffed are still delivered.